Text measurement on Windows disagrees with how the text is drawn. Strings with characters outside the plain ASCII range get a width that differs from what is painted, so labels get clipped or badly laid out. Measurement should read the text the same way drawing does, so that measured and drawn widths agree.

Today IWindowPlatform::textExtent selects the font into the measuring DC and calls GetTextExtentPoint32A on the raw bytes. It clamps the length to the int range because GDI counts in int. The ANSI call reads those bytes by the selected font's code page. Drawing is moving to the wide calls, and there the process's code page decides which characters the bytes are. For anything non-ASCII, measurement and drawing then disagree on the characters and so on the width.

I'll convert with IWin32Text::wide(text, text.length()), the same helper the drawing code uses, and measure with GetTextExtentPoint32W. Using the same conversion keeps the two paths in step. I keep the early return when the DC is null. The length clamp goes away, and the wide size is cast straight to int, which is fine for any window text. A test should measure a string with non-ASCII characters and check that the width matches the drawn extent. It should also check that an empty string still measures zero width.